The rule editor's "Action Options" row decides everything per action with chains of name comparisons: whether the options field is enabled, its typing limit, its add-form placeholder, whether "Browse..." is usable and which chooser it opens. The same knowledge is repeated across the add-form setup, the edit-form setup, the action-change handler and the browse handler. Adding or adjusting an action means editing every branch consistently, which invites drift. I want each action's options-row behaviour described once and followed everywhere, with the row behaving exactly as it does today for every action.

Today the row keeps five file-local strings built from actionName and compares the popup text or the stored rule action against them. setUpAddForm hardcodes the Display Alert state: field enabled, message typing limit, the "Enter a custom message up to 128 characters" placeholder, and Browse disabled. setUpEditForm picks the typing limit from the popup's current text, but picks enabling from rule.action as written, then clears the placeholder only if isKnownAction says the stored action is one of the five. onActionChanged repeats the enable, Browse and placeholder choices per action. onBrowse tests for Play Sound and, separately, for Launch App.

The root issue is that facts about each action are scattered in four functions. The fix I'm going with is a per-action record, with options enabled, typing limit, add-form placeholder and a browse kind (nothing, sound, application), looked up by Action. A small helper, fieldStatesOf, parses the text with parseAction and returns a pointer to that record, or null for text that names no action. The OptionsTypingLimit constants move next to that record, since the table has to refer to them. The row's header then includes the new header instead of defining them. I could instead keep the strings and fold the chains into one switch inside this file, but that still keeps action knowledge in the widget. A data table is easier to check against each action and extend.

Behaviour has to survive exactly. In the edit form the typing limit still follows the popup selection, falling back to None when nothing matches. Enabling, Browse and the placeholder clearing still follow the stored action as written. That split only holds if parseAction matches names exactly, case-sensitively, as the old == comparisons did; I need to check parseAction before relying on it, and keep the existing comment. For an unknown stored action the field's enabled state and placeholder stay untouched, as before. In onActionChanged, unknown text now returns early, which matches the old chain where no branch ran. A disabled-options action still clears the field first, and the placeholder is only set in the add form. For Flash Screen and Log Event the record's placeholder must be empty, and their typing limit None, to reproduce what happens now.

setUpAddForm should derive its state from the popup's first action, AllActions.front(). That only reproduces today's behaviour if the first action is Display Alert and the popup is filled in that order. I should confirm that wherever the popup is populated. Play stays disabled there as before.

onBrowse becomes a switch on the browse kind, dispatching to browseForSound and browseForApplication, which I declare privately in the header. The sound path keeps its logic unchanged: chooseShortSound, the mayUseChosenPath check, writing straight into the edited rule in the edit form, and the m_lastSoundResult and soundChoice bookkeeping in the add form. The application path keeps the chooser title, ApplicationsFolder and the empty-result check. With no default case, the compiler can flag a browse kind I forget to handle. The include of core/Action.h goes away here; parseAction, actionFieldStates and AllActions presumably arrive through the new header, which I should verify.

Tests should pin down several things. The add form opens with the first action's state. Switching the popup to each action gives the old enabled, Browse and placeholder results, with the field cleared only for actions whose options are disabled. The edit form takes its typing limit from the popup while taking enabling from a stored action that differs only in case, leaving an unrecognised stored action's placeholder and enabled state alone. Browse opens the sound chooser for Play Sound, the application chooser for Launch App, and nothing otherwise.